The phone's window has no sound device controls. The user cannot see or change the speaker and microphone volume from the phone. The user cannot pick another device from a menu or tell whether the speech devices are open. When a headset is unplugged, a device is added, the default device changes or another program changes the volume, the front end is not told. Its display goes stale and the user cannot see why sound stopped. The phone should report these changes so the front can show live device state and volume.

The events interface that fronts subscribe to reports only things like web contacts and call state. Nothing in it covers sound devices. The main-thread notice enum carries AudioOpened, AudioClosed, DriverMessages, DriverError, RingToneState and CallsEnded, and the values 0x407 through 0x40A are unused. AudioOpened and AudioClosed already reach HandleNotice and drive the audio pump, but the fronts never hear about them. So I add three virtual hooks with empty defaults: VolumeChanged, SoundDevicesChanged and SoundDeviceStateChanged. Each uses the same direction convention as the notices (0 speaker, 1 microphone) and volume runs 0..65535. Empty defaults keep existing fronts compiling.

I also need three notices in the gaps: AudioDisconnected (0x408), AudioDefaultChanged (0x409) and AudioMixer (0x40A). I number them explicitly because each value is also the window message that carries it, and the 0x40B of CallsEnded must not shift. These notices come from engine and sound-server callbacks on other threads. Posting through the existing queue, rather than calling fronts directly, keeps every front call on the main thread. In TPhone, HandleNotice sends the new notices to a soundNotice helper. The pending flags exist so that a burst of volume changes probably collapses into one post. The destructor has to unwatch the devices so no callback outlives the phone. The window implements the hooks and builds sliders and device menus from them. Tests should check that AudioOpened and AudioClosed reach fronts with the right direction and open flag, that the numbering stays as written, and that a volume burst gives one VolumeChanged.